The File menu can open and save tape images, but there is no way to export a listing as a WAV cassette recording, or to read one back from a WAV file. Users want both from the menu, so that a program can travel to and from real tape audio.

App's constructor wires each File menu action to a slot: FileOpen, FileSave, FileSaveAs, and then Moji_Change, help and FileQuit. The menu bar now has FileWavExport and FileWavImport actions, and nothing is connected to them yet. The WAV work itself belongs with the window that owns the listing. Window1 now splits out tape_image(), which builds the tape bytes without touching the save dialog, and open_tape_image(), which loads a decoded image. So I connect each action to a lambda that calls the matching WavFlows function with Window1::instance(). I do not add more App_Action slots for this.

Keeping this out of App means App only routes menu actions, and the flows can be tested with a window directly. Some things I still need to check. Import should probably ask may_replace_listing() before it discards edits. Export should show the tape_image() error the same way Save_File does. A test should pin down that each action reaches the right flow.